Screen reader users only hear the first announcement a window makes, such as the zoom level, "solution copied" or "system pasted". Later announcements are read with stale text or not read at all. Every announcement should be read out as its own fresh sentence.

Right now each Form1 creates a single Announcer in its constructor and keeps it for the window's lifetime. announce() stores the new text, then posts NameChanged and ObjectShow events for that same object. A screen reader probably caches the name it first read for an object, and with Qt 6.4 the name change apparently never reaches it. So the same hidden label never sounds new. Hiding and showing that one object again would not help, because the object and its cached name stay the same. What works is a brand-new notification object for each sentence.

So announce() becomes static and takes the window. It deletes the window's existing direct-child Announcer, then creates and shows a new one that carries the sentence from the start. On the first call there is nothing to delete, and deleting null is harmless. I make the constructor private so nothing else can create one. The Form1 member, its forward declaration and the explicit construction all go, and the three call sites switch to the static call. lastSentence() becomes sentence(), so the accessible's Name reads from it. The zoom test should now check that the announcer's Name is exactly "Мащаб %1 %" with the reached percent, and keep checking the Notification role.